Today, when someone signs in and the desktop keyring does not keep the new session, the sign-in is simply dropped. That happens when the keyring is locked, refuses the session, or gives no answer within the wait. The sign-in window then shows an error, and the person cannot use the app at all.

This is harsh when the keyring needs an unlock prompt the person has not reached yet, or when there is no keyring at all. The sign-in should still go ahead, but for this run only. No trace of the account should outlive the run, the person should be told once that they will not be remembered, and a save that is confirmed later should make it a normal sign-in.

While the keyring shows a prompt, the sign-in should wait as long as the person takes. The launch's read of the session should also say when it is waiting on such a prompt.

Right now `adopt` stores the session first and signs in only once the keyring has kept it. Any answer other than "kept" drops the sign-in as signed out, and `sessionNotKeptSentence` turns the `Keychain::Answer` into the text the sign-in window shows. `sessionSaved` carries the session and `viaKeyring` along with the answer, and it also stands in for the given-up wait. So a locked keyring, a missing Secret Service, a refusal and a plain timeout all end the same way: the person is told, and nothing was written.

That is too strict. A timeout is the worst case, because an unlock dialog the person simply has not dealt with yet counts as "no answer", and their sign-in is lost. What I want is three cases. A keyring that is showing a prompt gets waited on without limit. A keyring that shows nothing and says nothing gets `sessionSaveWait`. Every other outcome signs in for this run only instead of failing.

For this run only, the order on disk matters. I will write a mark on disk first, held as `thisRunMark_`, before any file of the account is written. Then a crash mid-run leaves something the next launch can find and clean up. At quit, through `quitting`, which I connect to `aboutToQuit` in the constructor, the account's files are removed and nothing waits on the keyring. The test's comment also says no sign-out record should be left behind and the server session is never signed out. That suggests the existing sign-out path cannot simply be reused, though that code still needs a look.

The reasons become a `NotKept` enum: locked, missing, refused, noAnswer and stopped. `notRememberedSentence` turns a reason into the one-time `accountNotice` in the main window. The timeout moves to a single-shot `QTimer`, `saveWait_`, whose expiry calls `saveGivenUp(NotKept::noAnswer)`. The `stopWaitingForKeyring` path can give up with `stopped`. Since the save's data now lives in `pendingSave_`, `sessionSaved` needs only a ticket and an answer. `saveOutstanding_` records that the vault still owes an answer, so a late "kept" can turn a this-run sign-in into a kept one.

Prompts reach the model through a `Keychain::PromptWatch` built by `promptWatch(ticket)`. Ticket 0 is the launch's read, and saves use their own tickets. `keyringPromptShown` must stop `saveWait_` while the prompt is up, and `keyringPromptGone` should restart it, since the dialog closing without an answer puts us back to a silent keyring. At launch, the prompt may arrive before the window gives up on the read, so `readPrompt_` is checked when choosing between `keyringPromptSentence` and the silent sentence. A dismissed unlock at launch gets `keyringLockedAtLaunchSentence`. Magic links that arrive while the keyring has not answered are kept in `heldLinks_` and acted on by `releaseHeldLinks` once it does, rather than dropped. The vault interface gains a watch parameter on `loadThen` and `save`, and the test `MemoryVault` follows that.

The tests should cover each case: dismissed, refused, no keyring, no answer within a short wait, and the person stopping. Each must end signed in with `signedInForThisRunOnly()` true, the right notice shown exactly once, the mark present before any account file, no server sign-out, and the files gone after quit. They also need to show two more things. A save that lands after the wait clears the this-run state. A prompt that is shown keeps the sign-in waiting past `sessionSaveWait` until `heldWatch.gone` and the held answer arrive.